The rule for the window caption ("name.txt - <app caption>" for a named file, the bare app caption otherwise) lives inside the main window. Document-handling code cannot get the caption text without the window. It should be available to that code, with the text unchanged.

Today the window header declares a free appCaption() and a static TAppForm::captionFor. The window source defines both: an empty file name gives appCaption(), and otherwise the file's name without its directory, then " - ", then appCaption(). Because of this, anything that wants to work out a caption has to include the window header and link against the window. That is the wrong dependency for document-flow logic, which should be testable without a widget. I'll move the rule into core/DocumentFlow.h as documentCaption and drop appCaption from the window header and source.

I'll keep captionFor as an inline static that forwards to documentCaption, so existing callers keep compiling with identical results. The alternative of rewriting every call site would touch code for no gain. Any other users of appCaption() probably need to switch to the core version, and I still need to check where they are. A test should pin down two cases: an empty name gives exactly the app caption, and a full path yields only the file name, followed by " - " and the app caption.